The program's windows (the main window and its five views) currently live in global pointers, so views reach one another through globals and tests share hidden state. The windows should instead be owned by a single object that the caller gets back and keeps. The test fixture, the application entry point and the screenshot tool should then hold and tear down that object explicitly. Repeated setups should leave nothing global behind.

Right now the fixture's SetUp calls CreateForms, which fills global Form1 to Form6, and TearDown calls DestroyForms, which deletes them in reverse order and nulls them. The views look up the main window through the global Form1, for example to find their show action, and update each other through globals such as Form4. CreateForms is changing to return a std::unique_ptr<RavlonWindows> whose destructor resets the views before the main window. DestroyForms and the globals are going away, so the fixture has to keep that object itself. I'm adding a `windows` member plus raw TForm1 to TForm6 members, filled from windows->FormN.get() after creation. The many test bodies that write Form1->... then keep compiling unchanged, because the member names shadow what used to be globals. I could make every test call windows->Form1, but that would touch far more code for no gain.

In TearDown I still close Form1 first, guarded by the null check. Then I reset `windows` and null all six pointers so that no dangling pointer outlives a test. One small fallout: PressRun's lambda used to capture nothing and reach the global Form1. Now that Form1 is a member, the lambda must capture `this`. Any other captureless lambdas in the fixture that touch the forms still need a look. Tests should confirm that consecutive tests build fresh windows and that teardown happens without crashes.